COMBIT sizes its comb line only from a list of frequency values it can know in advance. A field that changes as the note plays (an LFO, random values, a bus, arithmetic) gets the largest possible line, and the line then quietly shrinks to whatever the memory budget leaves. The line length should come from the range the frequency field can reach, be fixed when the note starts, and the note should be refused cleanly if that line does not fit. A field with no usable range should get a modest line, so that many such notes can share the budget.

Today `init` calls `knownValues(4, ...)`. For a constant field or a table, it takes the lowest positive value as the lowest frequency. When `knownValues` returns null, the longest loop becomes `kMaxDelaySeconds`. It then asks `holdLineUpTo` for `least` samples plus as many more as the budget allows, and builds an `Ocombi` whose maximum loop time is stretched by that extra. So the line a note gets depends on how full the budget is, not on what the note will ask for. Every field read as it plays asks for the full maximum. A frequency of 0 or below keeps the last loop, so a field that can reach 0 can in fact ask for any loop, and it should count as unknown.

I will get the period from the shared `longestPeriod(4, freq)`, which reads the field's `valueRange`. A range that reaches 0, goes negative or holds NaN falls back to `kUnknownDelaySeconds`. `lineLength(least, ...)` gives the length, plus one sample because the loop is rounded to whole samples. I will then hold exactly that many samples with `holdLine`, refusing the note if they do not fit, and pass an `Odelayi(samples)` to `Ocomb`. The other delay instruments move to the same helpers, and `holdLineUpTo` and `knownValues` go away. Tests should cover four cases: a constant frequency gives `least` + 1 samples, a range with a positive floor gives one period of that floor, a range touching 0 gives 10 seconds, and a budget that is too small refuses the note.